The published machine mode is only partly faithful today. Its timer is worked out from a counter after each instruction, serial transfers finish at once with a stub, the picture is drawn a whole line at a time, and the sound frame sequencer keeps its own schedule instead of following the divider. Games and test ROMs that depend on exact timing within an instruction or a line behave differently from hardware. The published mode should run all of these as timed parts of one machine clock. Save states, reset and switching modes must stay consistent. The default mode must keep its current behaviour and speed.

The mode table right now gives each mode a pair of timer callbacks, QuietTimerCycles and RunTimerCycles, which the halt batch uses. It also gives each mode three line routines for background, window and sprites, and a TakeInterrupt that in the published mode runs 20 cycles as though they were an instruction. The published timer routines find TIMA's falling edges from SystemCounter in arrears. Serial is not in the table at all. The test turn loop calls SerialStub directly, so both modes finish a transfer at once. SelectMode, ResetMachine and DecodeState each call SyncStatLine. StateWasLoaded forgets the window progress and restarts the sound.

The root problem is that the published mode advances its components per instruction, in bulk. A TIMA reload, an OAM DMA, a serial shift or an LCD column that should land partway through an instruction cannot be placed there. The fix is a shared clock (core/clock.h) that the published serial port, timer, DMA and LCD hang off, with the CPU's accesses advancing it. Once that clock exists, most per-mode timer and line hooks are no longer the right shape. The published halt batch only has to ask how far away the clock's next event is. The LCD hands out column ranges through a new ColumnsDue hook to DrawColumns, instead of whole lines.

I could keep adding per-mode callbacks for DMA and serial next to the timer ones, but the table would grow with every component, and the default path would pay for indirections it never uses. Instead, the halt batch itself becomes the mode entry: QuietHaltSteps and RunQuietHaltSteps. The old routines stay as the Default versions and call QuietTimerCyclesDefault and RunTimerCyclesDefault directly, so that mode keeps its present arithmetic. The published batch refuses when an enabled interrupt is pending or the next event is already due. It advances TotalCycles in CyclesPerAccess units. Serial becomes a mode entry: SerialStub for the default mode and nothing for the published one, where the clocked port does the work. TakeInterrupt for the published mode becomes the fetch-time dispatch, and WriteDiv and WriteTac become the cycle-aware versions.

Several points need the clock's lazy state made concrete. Before a save, Mode.Settle finishes anything held between instructions, such as a due reload or a transfer under way. Before the fields are visited, Mode.CatchUp brings the components up to the clock. After a load, Mode.Restart replaces SyncStatLine. After a reset, AfterReset runs and then Restart. SelectMode calls Restart too, and sets whether the sound sequencer follows the divider, through SoundFollowDivider. The sequencer is then stepped through a DividerFell hook. ClockSetBack is NoCyclesHeld in the default mode. In the published mode it probably lets the clock adjust when cycles are taken back, and I still need to check its callers. The window-progress reset that StateWasLoaded did probably belongs in the published Restart now, so StateLoaded can be SoundRestart alone. I must confirm that the default mode's window handling does not lose it.

The test helpers have to follow. RunTurns calls Mode.Serial instead of SerialStub, and both run helpers end with Mode.CatchUp so the tests read up-to-date fields. The mode table uses designated initializers, so both records must list the new members in declaration order.

Tests should show several things. In the published mode, a serial transfer takes time and raises its request later, not at once. TIMA and IF come out the same whether HALT runs in a batch or step by step across an overflow. A state saved during a DMA or transfer loads back to the same later behaviour. The sound sequencer steps on divider falls only in the published mode. The default mode's results stay the same as before.